The benchmark for the heaviest stage builds its scene with its own hand-written setup: fake clock, fresh world, seed, game mode, lives, a screen started with its own arguments, hand-placed mobs and a pressed space key. The full-load pixel checksum test starts its stage a different way. The two can drift apart. The benchmark should time the same stage the checksum test pins, set up the same way.

Today the benchmark has a local StartHeaviestStage. It switches to a fake clock at 1000 and replaces the world with a fresh World seeded with 1, in GameModeNormal with 10 lives. It calls stage.screen.Start(50, kMobPoolSize, 100), places every mob in kMobPoolSize along a formula of its own, gives each one frame i % 8 and holds VK_SPACE down. The FullLoad checksum test instead calls StartFullStage(52) and presses space itself. So the benchmark measures a scene nobody checks pixel by pixel, and nothing ties the two together. I will move the setup into a shared support header. ResetForHeaviestStage(world, view) resets the state, and StartHeaviestStage(screen, level) starts the stage. The checksum test then calls StartHeaviestStage(screen, 52), and the benchmark calls the reset and then StartHeaviestStage(stage.screen, 50).

The one benchmark-specific tweak I keep is the frame spread. Each mob gets frame i % 8, so all eight frames of the generated mob are drawn at once, as if the mobs came in at different times. That has to run after the shared start, or the start would probably overwrite it. I drop the hand-placed x positions. I still need to check that the shared start now covers the fake clock, the seed and the space key the old code set by hand. The FullLoad checksums must stay unchanged, which confirms the shared start matches the old StartFullStage plus space.